A long scan that is cancelled with Ctrl-C, or that stops because the card was pulled out, loses all its work. The next run has to read the whole device again from sector zero. On large or failing media that can mean hours of rereading, and more wear on a device that is already dying. The wanted behaviour is that the scan command can keep a stopped scan in a file the user names. Running the same command again then goes on from the sector where the scan stopped and ends exactly as an uninterrupted scan would.

Today ScanSession runs once. Run hands every controller to a CIntelligentSearchController, which walks blocks from zero to the end. A session that is cancelled or loses its device just ends, and m_complete stays false. The session can already save and load a finished scan's file through LoadScan and LoadScanBytes, and those are refused for another device or a damaged file. What is missing is any record of how far an unfinished pass got, or of the controllers' state in mid-pass. The container can now report a PassPoint when it stops and accept one to start from. So the session needs to own the checkpoint side: capture it, write it, read it back, and feed it into Run.

I want the checkpoint built while the controllers still hold their mid-pass state. For that reason keepCheckpoint is the container's on-stop callback, and it fills m_checkpoint and m_stoppedAt before EndSearch wipes anything. Serialising lazily in SaveCheckpoint would be too late. An empty m_checkpoint then doubles as the answer to CanContinue: if some controller cannot keep its state, nothing is kept and the caller removes the file. The device section must also be captured during the pass, through takeFingerprint on the first block. A card that disappears mid-scan cannot be read afterwards to fingerprint it. A resumed pass skips that callback, because it already carries the fingerprint its checkpoint was checked against, which I keep in m_deviceSection.

LoadCheckpoint mirrors LoadScan's refusals, and it also refuses a finished scan's file. It stores m_from and one raw state blob per controller in m_passStates, which Run hands to LoadPassState through the container's loader. The bad-sector map travels with the checkpoint, which is why bad_sector_map.h is included. The map argument is optional so the CLI can let a user-supplied --map win. Device() is exposed because callers now build the tree from a session rather than from a device plus settings. ResumeSector lets the CLI report where it goes on. I still need to check how ResumeSector converts m_from.nextBlock into sectors relative to the device's sector count.

Tests should pin down several things. A cancel followed by save, load and Run should give the same files and statistics as one uninterrupted run, with unreadable counts carried over. A checkpoint should be refused on a different device, on a damaged file, or on a finished scan's file. CanContinue should be false after a full run. The stop position should be reported correctly, and a saved map should replace the given map's contents. Writing through a temporary file and renaming it matters, so that an interruption during the save never leaves a half-written checkpoint.